The main window's status bar shows the date and time in whatever format the machine's system locale uses. The program is Polish, so the date should read like "5.05.2002" and the clock like "17:45" on every machine. The test should pin that exact text so a regression back to system formatting gets caught.

At the moment the test for frmMainOkno's status bar expects panel 2 and panel 3 to hold QLocale::system()'s short date and short time. That mirrors the current behaviour: the panels follow the machine's locale, not the program's language. The tests run in the C locale, so the expectation is just the C short format. A status bar showing that, or an English or German date, is wrong for a Polish application. The assertions compute the expected text the same way the code does, so they can never catch this.

I am replacing the computed expectations with literal Polish strings: "5.05.2002" for the date, "17:45" for the time, and "6.05.2002" once the fake clock rolls to the next day. That way the test fails unless the panels are formatted in Polish whatever the system locale is. Building the expectation with a Polish QLocale would work too, but it could drift with Qt's locale data. Literals state the intended look directly. The panel-formatting code itself still has to move off QLocale::system(), and that needs a look in the main window source. The clock-advance wait stays at 3000 ms, and the width comparison between panel 1 and panel 2 stays as it is.